At start-up the application forces the Windows font names "MS Sans Serif", "System", "Symbol" and "Arial" onto Liberation Sans before the first form exists. That forcing should go, so fonts resolve without it and start-up does no work it does not need.

Right now `RegisterFontFallbacks` runs from the `ApplicationStart` constructor, before `InstallFocusRing` and the title are set. It calls `QFont::insertSubstitution` so that each of those four Windows families maps to Liberation Sans, chosen because it has Arial's widths. Two tests also call it first: the help box memo test and the licence-message label test. They check that text fits in "the game's fonts". I am deleting the function outright rather than keeping it for the tests. I will also drop its calls in the constructor and in both tests, and change the `Forms` comment so it no longer says fonts are set up at start. Without the substitution, Qt and the system will pick the fallback for those names. The two fit tests then become the real check: they must still pass with whatever the platform resolves. Whether the widths still fit on each target platform probably needs a look.

In the same pass I am moving another start-up cost. `THelpBox` fetches `SP_DialogOkButton` in its constructor, and that lookup searches the desktop icon theme. The box is created at start but often never opened. So I will set the icon in `showEvent`, and only when `icon().isNull()`, so that later shows don't look it up again. A test could pin down that the OK button has a non-null icon once the box has been shown. I am also putting the one-line `ApplicationTitle` and `SetApplicationTitle` bodies onto separate lines. That is layout only; their behaviour does not change.